The error dialog's tests are hard to work with. All four buttons are checked one after another inside a single test function, so the first failing choice hides whatever the later ones would report. Closing the dialog by its frame sits in a separate test, although it is just another way of answering. The end-program case also installs a throwing terminator and removes it by hand at the end. If a check fails first, that terminator stays installed and can break later tests. I want each way of answering reported on its own, with nothing leaking between tests.

Right now theFourChoices builds four Calculation objects in a row and answers each one differently. NextStatement and LeaveProcedure go through answerErrorDialog. Retry goes through onNextModal, which sets divisor to 4 and then clicks cmdContinue(Retry). EndProgram installs a terminator that throws ProgramEnded, expects that exception, and afterwards calls setTerminator({}). A QCOMPARE or QVERIFY that fails returns from the slot at once. That means a broken "leave" stops "retry" and "end" from running at all, and a failure around the end case skips the reset and leaves the throwing terminator in place. closingByTheFrameLeavesTheProcedure covers the fifth way of answering, but on its own.

I'll turn this into one data-driven test, theChoices, with one row per button plus a row for closing by the frame. The button column holds an int; -1 stands for "close the window" and anything else is passed to cmdContinue. A table fits better than separate slots because every case has the same shape: answer the dialog, run the calculation, compare the result and the steps. Giving each row its own way of answering would bring back the special cases, so every row uses the same onNextModal handler, and it always mends the cause by setting c.divisor = 4. Only a retry runs the division again, so the other rows should still record just "vorher" and "teilen", or "nachher" as well for the next-statement row. This also shows that mending the cause does nothing unless the user retries.

The terminator is set in every row. I expect it to be called only when EndProgram is chosen, but I should confirm that the other paths never reach it. Resetting it moves into cleanup(), ahead of restoring the chooser, so it happens even when a row fails early. For the EndProgram row I check for the exception instead of a result, so its result value of 0 is never read. The steps are still compared afterwards, which pins down that the program ended right after "teilen".

What the test has to pin down: next statement returns 1 with all three steps, leave returns 0, retry returns 26 with "teilen" twice, end program throws ProgramEnded, and closing by the frame behaves like leaving. The sibling test for the error answerer mentions theFourChoices by name in a comment, so that comment needs to point to theChoices.